When a template workbook is set but will not open (it is missing, unreadable, damaged, or simply not a workbook), the converter still goes ahead. It produces output for every document without the template's rows and look, and the failure is only noticed per document. Such a run should stop before any document is converted, leaving no output and no report. It should show the same "excel模板文件不存在!" message used when the template is missing. Headless runs should exit as for invalid input, and the window should show the message box.

Today the template is opened and closed once per document while each workbook is built. When it fails to open, the template is passed over and the run continues, so every workbook comes out wrong. The fix is to check once, before discovery, whether the spreadsheet application opens the template. I add a static templateOpens() that returns true when no template is used. It also returns true when there is no spreadsheet application, because the later run already aborts with that reason. Otherwise it opens the template, closes it without saving, and quits. I chose to open it rather than check that the file exists, because a text file, a Word document, an empty file or a bare compound-file signature all exist but do not open.

Stopping a run early is now done in three places: abortRun, the out-of-process check in transformInParallel, and now the template check. Each must set aborted, emit the message and re-enable the button. I fold that into stopAtOnce(message). RunResult gets templateUnusable so the window can tell this abort apart and show a message box. The existing template test now needs three opens and three closes instead of two, and must find the last Open. A converter test should cover each kind of unopenable file: exit code 2, the message on stderr, an empty destination and no report.